In the rhythm imitation and rhythm reading exercises, a clap made just before the answer window opens can still end up counted as part of the answer. Examples are clapping along with the question's last note, or clapping just before a reading question starts. This mostly happens with the microphone, which reports a clap some time after its onset. Claps whose onset falls before the window opened should be ignored, so that stray claps do not spoil an otherwise perfect answer.

Today InTheAnswer only checks the far end of the window. It accepts any clap unless GradingWaits is set, and then it requires the onset to be at or before AnswerEndMs. There is no lower bound. When a clap reaches the code, the exercise is already Recording, and the onset time that comes with it is accepted. A microphone clap reported after a delay therefore gets in even though its onset came before Recording began. Both places that open the answer, the ccClapRecordingBegins case in TRhythmImitation::HandleMessage and TRhythmReading::PlayQuestion, set Recording and clear GradingWaits inline. Neither records when the window opened.

I will fold those two inline assignments into a single OpenAnswer helper. It sets Recording, clears GradingWaits, and stamps AnswerFromMs from GetMilliseconds. InTheAnswer then rejects a Time before AnswerFromMs. That comparison uses the same wrapping signed difference on the 32-bit clock as the existing AnswerEndMs check. This keeps the two entry points from drifting apart.

A test should cover both exercises, with both pad and microphone input. It should place a clap 40 ms before the window opens, followed by eight on-beat quarters. It should expect AnswerCount to be 8 and LastScore to be 100.